The visual gallery renders the restore page only at one comfortable 1000×600 size. That says nothing about how the "ready" state holds up when the window is at or near its minimum size, where the sidebar takes part of the width and space is tight. Clipped or crowded layouts at small sizes go unnoticed. I want gallery entries that show the ready restore page at a 900×560 size. I also want one at the area such a window actually leaves for the page beside the sidebar, so regressions at small sizes show up.

Today `PageHolder` always calls `setFixedSize(1000, 600)`. The `restorePage` helper builds entries from a name, an optional `Status` and a `transferring` flag, so every restore entry comes out at that one size. Nothing else changes the size. To show the page small, the size has to pass from the entry helper into the holder.

I'll give `PageHolder`'s constructor a `QSize` parameter that defaults to 1000×600. I'll give `restorePage` a matching trailing defaulted parameter and capture it in the lambda next to `status` and `transferring`. Existing calls keep their current size untouched. I'd rather do this than write a separate holder class or resize the widget after building it. The fixed size belongs in the holder's constructor, and one parameter keeps the entries one line each. Since the parameter comes after `transferring`, the new entries must pass `false` explicitly.

I'll add two ready-state entries. The first shows the page at 900×560. The second shows the page at 679×448, which, as a comment notes, is what a 900×560 window leaves the page beside the sidebar. That figure depends on the shell's chrome. If the sidebar or header sizes change it goes stale, and it probably needs re-checking then. Other parts of the project are adding similar minimum-width gallery entries, such as a status region at 899 wide. The screenshot baselines for the new names will need generating. Each test should pin down that the ready page's controls and text stay readable at both sizes, with nothing clipped or overlapping.